The source is wrapped at a narrower column than the project's formatter now uses. Some functions and expressions are split across lines that would fit on one, and include order is inconsistent. The code should match what the configured formatter produces, so formatting checks pass and later diffs show only real edits.

In this file, two places are wrapped at the older, narrower limit. The body of writeInteger is spread over three lines. In close, the ternary that picks between PrefWriteBack::Written and PrefWriteBack::Failed after replaceFileContent is broken across two lines. At the wider column limit the formatter now applies, each fits on one line, so running it over the file joins them. The logic stays exactly the same. writeInteger still forwards std::to_string(value) to writeText, and close still returns Failed when the existing file could not be opened.

I am reformatting the whole tree in one pass rather than hand-editing single files. That way tests, fuzz targets and headers all match the formatter, including its include sorting and its case-label layout. Nothing needs a new test. The existing PreferenceFile tests, which are being reformatted too, should simply keep passing, which shows behaviour is unchanged.